Several test files no longer match what the project's formatter produces. In this one, the `INSTANTIATE_TEST_SUITE_P` block for `VerifyWriteCase` is laid out by hand, breaking after the opening parenthesis. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and a format check would flag them.

The files should read the way the formatter leaves them. Test names, parameters and behaviour must stay exactly as they are.

The parameterised verify-write suite is declared with a hand-chosen layout. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis and indents the arguments by four spaces. `::testing::Values` gets its own further-indented block. The formatter aligns continuation arguments under the first argument after the open parenthesis instead, and wraps each long `VerifyCase` initialiser where the column limit falls. So the file drifts from its output.

The same drift shows up in the handshake hang-up, profile-path, clone-link and CLI fleet tests. There it also covers include ordering, parameter alignment in `RunMain`, and short loops joined onto one line. That points to a single pass over the tests rather than a one-off fix.

I could wrap the block in formatter-off markers to keep the hand layout, which is arguably easier to read as a table. I'd rather let the formatter own the layout, so every future edit is stable and nobody fights it. I'll accept what it produces, including the split `VerifyCase` initialisers, rather than hand-tuning the result.

The things to watch are the two comments inside the `Values` list. The note on block 49 and the one on the read fault must stay directly above the cases they describe, and the reflow keeps them in place. The six cases, their order, every field and the lambda returning `i.param.name` as the test name must be untouched. Only whitespace and line breaks may move.

Nothing outside the test sources needs to change for this. Other test files the formatter would touch probably deserve the same pass, and I still need to check which ones.

For verification, the suite should still instantiate the same six named cases, from `good_radio` through `read_back_broken`, with unchanged outcomes, offsets, byte counts and message fragments. The tests should pass exactly as before. Running the formatter again afterwards should leave the file byte-for-byte identical.